The main menu gives no sign of which source dialect and code page a run will use. When someone starts the program with --dialect, --codepage or --codepage-fallback, they cannot check on the menu that the settings took effect before processing begins. The menu should show both on the title row, right-aligned in the ordinary unselected colour. When the code page is "auto", it should also show the fallback page. The row holding help texts and prompts must stay untouched, and the existing layout must not move.

Today drawMainMenu puts only the "Tarvo v3.0" title on row 1. It places the input and output file labels and names on rows 2 and 3, then draws the configuration and options boxes. Row 25 is where help texts and prompts appear and vanish, so anything permanent placed there would be overwritten. Row 1 is nearly empty, which makes it the natural spot. I right-align the text so it sits under the configuration box's right edge. The start column is 80 minus the text length, so the last character lands in column 79 and column 80 stays blank. The text comes from s.run.extensions.settings, the Extras that the long options leave behind.

I build the text in a separate sourceSettingsText(const Extras&) and declare it in the menu layout header, so a unit test can check every dialect and page without drawing a screen. The dialect switch starts from "Auto", so any value it doesn't list reads as Auto. If codepageName() equals AutoCodepageName, I append "/" and the fallback name. That constant probably comes from the codepage header, which this file then needs to include. The drawing goes into drawMainMenu before the boxes. I still need to check that nothing else clears or redraws row 1 later.

Tests should pin down the full row-1 text for the default case ("Dialect: Auto   Code page: 437" starting at column 50), in the unselected colour. A Clipper run with auto/866 should start at column 42 and leave column 80 blank. Each dialect's wording needs its own check. An end-to-end run with the long options should confirm the text reaches the real terminal. Existing row-1 expectations have to be updated.